Reports can carry a "markers" object that maps sample keys such as "1s" to short texts, but the parser test that checks the fast plain-body reading against the Boost.JSON reading never looks at markers. A marker read differently on the two paths, or a bad markers object accepted on one and refused on the other, would pass unnoticed. I want that test to compare markers too, and to cover the awkward shapes: keys out of order, non-ASCII text, a number where text belongs, a key that is not a sample key, and a string inside a series.

The test builds one canonical string per parse through `outcome`. It prints the use case, the page name, the sizes of labels and figures, each label and figure, the series names and the numeric rows. It then checks that each body gives the same string whether read plainly or with `throughBoost`, which puts a leading `"zz": []` member into the object, probably so that the plain scan gives up and Boost.JSON reads it. Parsed markers never reach that string, so the comparison is blind to them.

I'll print each marker as " marker n=text" right after the labels, so two parses differ in this string whenever their markers differ. I'm not adding marker count to the header the way labels and figures have theirs, since each marker prints its own entry anyway. The parser side now reads sample keys through `sample(n, text)`, which records the key and goes through the usual number handling. The comment there says a number is refused among the markers. The cases should pin down both branches, so I'll add three extras. The first has two markers in reverse key order, one of them with a multi-byte middle dot, to check ordering and UTF-8 handling. The second has a marker whose value is the number 3, which should be refused. The third has the key "x", which is not a sample key. In the series list I'll add `{"1s": "a"}`, the mirror case of a string where a number belongs.

The test asks for the same outcome on both paths, not for a particular one, so it covers failures as well: both paths have to reject, or accept, in the same way. What I still need to check is how `outcome` renders a failed parse, so that a refusal on one path and a half-filled result on the other do not print the same.